Rebuilding a Box from a sprite's cached collision box is written out by hand in two places, once at the end of store_box and once on the reuse path in box_for_mode. I want one shared way to do it, so the two paths cannot drift apart, for example in the order of left, top, right and bottom. Collision results must stay the same.

Today store_box refreshes the collision box when it has to and then returns a Box built by hand from collision.box[0] through [3]. box_for_mode builds the same Box with the same four indices when reuse holds. Reuse holds when the mode is neither kPixelsOnBox nor kPixelsOnPixels, cache_valid is set, and box_inputs matches x and y. Nothing is broken, but the index-to-field order (left, top, right, bottom, the same order transformed_box uses) lives in two places. If someone edits one and not the other, the cached path and the fresh path would quietly disagree.

I'll add a small free function, stored_box, that takes a const SpriteCollision& and returns the Box. Both sites will call it. It sits next to transformed_box, before store_box, so both callers can see it. I'm not changing the reuse condition or store_box's refresh logic. Behaviour should be identical, so existing collision tests are the check. A useful test would compare a reused box with a freshly stored box for the same sprite and position, in a mode that allows reuse.